With spin-up response units and the energy balance on, the snow and glacier sublimation grids keep per-cell values. Every other snow output is copied from each unit's master cell. Sublimation should be copied the same way so units stay consistent and the water balance adds up.

Today copyResponseUnits in schneemodellklasse builds a list of grids to copy from each response unit's master cell to the other cells. The list always includes outflowGrid and meltGrid. Under isEnergyBalance it adds the snow and surface temperature grids, and under isSlide it adds the slide mass grids. The energy balance also books sublimation of the copied snow packs into snowEvaporation and into the glacier evaporation grid, but neither is on the list. So each non-master cell keeps its own sublimation value while its pack comes from the master. The pack and its evaporation loss then no longer match.

I add both grids to the list only when isEnergyBalance holds and the grid exists. snowEvaporation is held as a pointer, and own(glacierEvaporationGrid) can probably be empty when glaciers are off, so I test each one before pushing it. Separately, the balance term descriptions get an ownInUnits flag for terms that no module copies. The sublimation terms must not carry it, so it still needs checking which terms set it. A test should run with response units and the energy balance on, then check that every cell of a unit has the master's snow and glacier evaporation and that the unit's water balance closes.